The hostile-input tests repeat the argument list of a replace request by hand in several places, while the other crash and power-loss suites want the same list. Callback argument and signal handling is checked in a hostile test of its own, apart from the main callback relaunch test that already records what the callback receives. Each test comment also starts with an "Item:" label and restates more than the test checks. The goal is one shared way to build replace-request arguments, callback behaviour checked in one place, and short, accurate comments. Coverage must stay the same.

Several tests in this fixture spell out the replace request as a literal vector: the update directory, `update_.StagedDir()` and "0/replace". OneRunAtATime does it inside its loop over run kinds. DestructiveArgumentsAreRefused does it twice in its case table. OwnFilesThatAreLinksOrFifos keeps a local `replace` vector built from `root_.Sub("upd")`. The kill matrix and power-loss suites each have their own `Args` helper with the same branch. The fixture already has `Args(bool staged)` for the other two kinds, so the replace form belongs next to it as a third accessor on `MixedUpdate`. Then all suites build it the same way, and a change to the argument shape touches one place. I'll check the equivalence case by case. `update_` is built from `inst_` and `upd_`, and the local `update` in OwnFilesThatAreLinksOrFifos from `root_.Sub("upd")`, which are exactly the directories the literals used. So each call site passes the same arguments as before.

In OneRunAtATime the loop's SCOPED_TRACE reads `args[1]` and `args[2]` when the list is long enough. The replace list still has three elements, so the trace text is unchanged. The destructive-arguments table still names `inst_ + ".bak"` and `inst_ + ".bak/victim"`, which don't depend on how the list is built.

The test CallbackArgumentsAndSignalsReachTheCallbackUnchanged runs a callback script under a shell wrapper that ignores SIGPIPE. It passes GTK-looking options (`--name=foo`, `--sync`, `--class X`, `--gtk-module=` pointing at an evil.so path) and checks two things. The script must see them verbatim, and SIGPIPE must not be in its SigIgn mask. None of that is hostile to the installation. It is callback behaviour, and CallbackRelaunch in the updater tests already records the callback's arguments, cwd and relaunch environment. I'll fold it in there rather than keep a second script and a second run. The GTK options become the tail of the success case. The script records the SIGPIPE bit as a "pipe:" line compared against 0 for every case that runs the callback. Every run in that loop goes through the same `trap '' PIPE` wrapper. The relaunch cases then pin down that GTK doesn't consume the options and that the ignored SIGPIPE is not passed on. After that the hostile test can go.

The comments need a pass too. The "Item:" prefix adds nothing, and some sentences claim more than the test body here checks. For LocksAndTheApplyToDirectory I'll keep the part about the foreign flock and about nested installations refusing each other. I'll drop the sentence about the owner of a made apply-to directory from that comment, and I still need to confirm where that point is covered now. For OwnFilesThatAreLinksOrFifos the comment keeps the two claims its cases show directly: own files are neither followed as links nor waited on as FIFOs, and a failed run leaves the installation as it was. ThreadThatCannotStartFailsTheRun gets a one-sentence comment. The note on `RunIn` about the working directory goes away. The polling loop in LocksAndTheApplyToDirectory loses its braces, which is only a style change.

The other suites share the same cleanup. The kill matrix and power-loss `Args` helpers should use the new accessor. The power-loss archive damage and its "done" check should probably become fixture helpers as well, since the kill matrix has an almost identical `Done`. Their header comments also get shorter.

I add no new assertion here. The existing expectations should still pass unchanged: exit code 1 and an unchanged status and log while the lock is held, the refusal messages, and the snapshots of `inst_ + "2"` and `inst_ + ".bak"`. That shows the shared accessor builds the same replace request everywhere.